When the server starts, it warns about the earlier versions' built-in password only as a single generic message, and only when no initial password file exists. Administrators need to know which accounts can still log in with that well-known password. These accounts should be named at start, with a log line at each login using it, and shown as a warning in the portal.

Today OpenServerDatabaseStep builds a single `warning` string. If CheckInitialPasswordFile succeeds, the warning points to the password file. Otherwise, when HasBuiltInInitialPassword(*db) is true, it uses the fixed kInitialPasswordWarning. Because the check sits in an else-branch, a server whose Admin has a password file never learns that some other account still has the built-in password. The generic text also names no account, and HasBuiltInInitialPassword probably looks only at the initial Admin. I am changing `warning` into a vector of warnings so both messages can appear together. The second one comes from a scan of every account that returns the affected logins. The scan hashes each account once at start, and NoteLogin in the portal and client API login paths keeps the set current after that, so later checks need no rehashing.

Each warning still goes to stdout and the log. A test should create an account with the old password, reopen the app, and expect exactly one start warning naming it. It should also expect one log line per client API login.